The offline render tool is getting a new way of writing its output. Besides plain files, it should write to a pipe or character device, and it should replace the file a symbolic link leads to. The old atomic-file helper goes away, so this test file has to follow. The tests must still prove that a write replaces the whole file or nothing, refuses a folder or a missing folder, and leaves no temporary behind. The code that runs the render command from tests also lives inside this one file. It should be shareable so other test files can drive the command too.

Right now this test file includes OutputFiles.h and calls writeFileAtomically directly in AtomicWritesReplaceWholeFilesOrNothing. That test writes over a longer existing file and expects exactly the new bytes. It expects a failure when the target is a folder, and the folder must still exist afterwards. It expects a failure when the parent folder is absent. Finally it lists everything under the temporary HOME to check that only "folder" and "take.bin" remain. The same file also defines CommandResult, runRender, which starts QUORIND_RENDER_PATH as a child process with a 120000 ms wait, and the RenderCommandTest fixture with expand, run, openWav and filesInHome.

The output writing is moving into a new OutputTarget unit. It has a static check that sorts a target into new file, regular file, stream, folder or other, follows links with stat and realpath, and writes to descriptors without seeking. The render command's source now includes OutputTarget.h in place of OutputFiles.h. So the free function this test calls is going away, and the natural replacement is OutputTarget::write with the same shape: a file and a MemoryBlock in, a juce::Result out. Keeping the assertions word for word and only swapping the call is deliberate. The test's promises (whole file or nothing, a folder stays a folder, no leftover temporary) are the contract I want the new code held to, not something to relax.

The command-running fixture is a separate concern that has grown too big to stay private to one file. The render command is gaining options and checks: an input file size limit, a state file check against the blob reader, a cap on default length. These will probably want their own test files that run the binary the same way. So I am moving CommandResult, runRender and RenderCommandTest into a support header, RenderCommand.h, next to TempHome.h and StubProcessor.h. This file then includes it. The alternative was to leave the fixture here and copy it elsewhere, which would let the timeout and the "{home}" expansion drift apart. OfflineHostRenderTest stays a plain alias of TempHomeTest in this file. I still need to check that the moved header keeps its includes self-contained (ChildProcess, WavAudioFormat, RangedDirectoryIterator) and that its definitions are inline or in an anonymous namespace, so including it from two test files does not clash.

Edge cases to keep in mind for the atomic-write test: the folder case now hits the folder branch in check before any temporary is made. The absent-folder case should fail on the parent directory test. In both, filesInHome must not pick up a stray temporary. That is exactly what the last assertion pins down, including hidden files.

Beyond this file, anything else that included OutputFiles.h or called writeFileAtomically needs a look, and the build must list the new header and sources. I would like further tests for what OutputTarget newly promises: writing through a symbolic link replaces the linked file and keeps the link, and writing to a FIFO streams the bytes through. These fit better alongside the shared fixture than in this change.